When no sample cache folder is configured, rendering a tune should still play, with the render writing to /dev/null. Right now the output-file opener refuses /dev/null because it accepts only regular files. So the render fails instead of playing with nothing written to disk.

createOutputFile opens the name with O_WRONLY, O_CREAT, O_TRUNC and O_NONBLOCK, so a FIFO can't make it wait. It then fstats the descriptor and keeps it only if the target is a regular file that is now empty. If that check passes, it clears O_NONBLOCK and fdopens the descriptor. Otherwise it gives up and returns nullptr. /dev/null is a character device, so S_ISREG fails. Any caller that uses it as a write sink without a cache folder therefore gets nullptr.

I'll widen the accepted types to regular-and-empty or S_ISCHR. FIFOs, directories and non-empty regular files are still refused. Special-casing the literal "/dev/null" string would be narrower but brittle. Accepting any character device is simple, though writing to one can still block once O_NONBLOCK is cleared. The comment needs to say that devices are allowed.

The sample bank test should pin the end-to-end case. With the cache folder cleared and the cap reset, music(14) should still succeed, the renderer should get "-w/dev/null", and the root folder's contents should stay the same.